Building a model from the add-in's XML dialog does not yet produce the real part. The build only leaves a document named after the model, so the volume check that follows compares nothing meaningful, and a zero source volume can pass unnoticed. Building a model such as the compression spring should go through the outside modelling library into a new part with actual geometry. The check against the source part should then report, from the two solids' own volumes, whether they match or differ. Users rely on that verdict to trust a built part.

Right now the dialog tests expect that a successful build leaves the program's active document named "Spring", after the model file. That holds both in the normal flow and when the source part is missing and nothing is compared. So the build path only opens or renames a document and makes no real solid. The comparison that `BuiltModelIsComparedWithItsSourcePartDrivenToTheSameValues` exercises drives the source part's dimensions to the model's values. When the built side has no geometry, its volume result carries no meaning.

What I want is for the dialog's build to hand the model XML to the outside library, the same path `makeSWModel` takes. That library makes a new part in SolidWorks and builds the features in it, for example the spring's sweep. A new part gets the program's default name, so the active document afterwards starts with "Part" and is no longer "Spring". I'll relax both existing assertions to a prefix check on "Part", printing the actual name when it fails. I don't want to pin the exact number, because that depends on how many documents the session has opened. The missing-part case still has to build, so it gets the same check.

The builder has to find SolidWorks the way it would on a real machine, through its versioned ProgID. So the fixture should install the simulated program instead of just starting it, and uninstall it in TearDown. A spring model needs a helper that writes the CompressionSpringB special feature, with wire 1 mm, coil 10 mm and 5 active turns, and with its free length referenced to Length. The local-making tests elsewhere need the same, plus featbuild.dll loaded. There is also the export check in `KVXSWFeatureManager::ExportSat`. Today it treats a part as done only when it has the done feature. With real builds, any part that was built should count, or a batch would rebuild the other models on every run, so only an active document that is not a part stays undone. I should check what else relies on the old feature test.

For the new test, the honest source is the spring itself. I call `makeSWModel` on a model at length 30, take the active document and SaveAs it to D:\parts\Spring.SLDPRT, keeping it open with its solid. Then I set D1@Sweep1 to 30. A map file with ";", "Length", "D1@Sweep1" ties the parameter to that dimension. This avoids hand-building a box whose volume only by luck resembles a spring. Both sides then come from the same builder, and any difference comes from the parameters.

Two cases pin the behaviour. First, the user builds at 30, the source's own length, and the single message box must say "模型体积一致". Second, at 40 the spring has more wire, so it must say "模型体积不同". In both the message must not contain "原始模型体积0.000000". That guards against the source being measured as empty, which could make the comparison meaningless. Each case resets and reactivates the scripted user, answers IDD_GETXMLFILE with OK, and expects exactly one message box.

One edge to keep in mind is that the comparison drives the source's dimension to the model's values before measuring. In the 40 mm case the dimension is probably changed on the open source part, so the loop order matters. I put the equal case first so that it sees the source exactly as saved. The SCOPED_TRACE labels keep a failure attributable to its case.